Cursors today are drawn at run time from SVG resources embedded in the program, at a size and hot spot given by each caller. The other pictures the windows show come from the program folder, so these drawings are handled apart from them. Cursors should come from the drawings kept in the program folder, each with its own hot spot. When a drawing's picture is missing or unreadable, a chosen fallback cursor should appear instead of a broken one.

Right now pictureCursor takes a resource name, a square size and a hot spot. It renders the SVG through renderSvg at a device pixel ratio of 1.0 and keeps the resulting QCursor in a RunCache, because a pixmap cursor recomputes its mask each time it is made. My aim is to drop the SVG path from the platform code entirely. renderSvg is being replaced by loadDrawing, which reads a drawing's picture from the program folder through loadPicture. So the cursor should take a ProgramFolder and a rules::DrawingCursor, which carries the drawing and its hotX and hotY, and should also take a fallback QCursor.

I resolve the path with rules::drawingPicture and load it with loadPicture at 1.0, since cursors are drawn at their size in screen pixels on every screen. If the pixmap is null I return the fallback. If it is not, I still share one cursor per run through RunCache, keyed on the path and the hot spot. I no longer need the size in the key, because the picture fixes it. The QPainter and QSvgRenderer includes go away here, and the header needs program_folder.h and rules/drawings.h.

A test should check several things. The cursor should have Qt::BitmapCursor shape, the drawing's hot spot and the drawing's size. Its pixmap should be at a ratio of 1.0 and match the 1x drawing. A second call should return the same pixmap cacheKey. An empty folder should produce the given fallback cursor.